While a snapshot is prepared, every list's borrowed postings have their checksums computed over pages of the mapped file. Those pages then stay resident until the snapshot is written, so memory grows with the size of the index. They should go back to the kernel after they are read, as already happens when a list is changed.

Today `change` moves a list out of `read_` and, if `file_` is set, calls `file_->release` on each of its entry parts and position parts, so the kernel can drop those pages. `snapshot_lists` reads `entry_parts()` and `position_parts()` for each list in order to compute `list_checksum`. That touches the same kind of borrowed pages, but nothing there releases them. Across many lists the working set probably climbs, and the writer reads those pages again later anyway. I will move the release loop into a private const helper, `release(const PostingList&)`, declared in the header. It does nothing when `file_` is null. `change` calls it in place of its inline loop, and the `add` lambda in `snapshot_lists` calls it right after pushing the entry. The helper has to be const because `snapshot_lists` is const.

Releasing only gives pages back; it does not invalidate the parts, which are re-read when the snapshot is written. A test should build a snapshot with a file-backed index and then check that the written snapshot's checksums still verify. If it can, it should also check that each borrowed part was handed to `release`. The no-file path should be covered too.